The month calendar's "new event" and "edit event" commands do nothing today, and hovering over an event never shows a tip. The event editor and the hover tip should both work from the calendar window. They also need to be exercisable in the calendar window's tests, so the behaviour can be checked.

The schedule window already decides when to open the editor and when to show the hover tip. The editor still needs the registry for its recently used files and the install path for the default sound. The tip needs a Desktop for the work area and a TextFormat for dates and times. So ScheduleWndContext gains registry, installPath, desktop, format and editorShell. The main frame fills them from the app, its Win32Desktop and a new Win32TextFormat member. OnTimer returns early when desktop or format is null, and CScheduleDlg skips loading recent files when registry is null. Because of those guards, a context left unset does not crash.

The test fixture should still supply real values so that the editor and tip paths actually run. I give it Win32Desktop and Win32TextFormat members, point registry at the scratch hive's registry and use a fixed install path of "C:\Cal\". editorShell stays null in the fixture for now. Tests should pin down that hovering over a slot opens a tip and that the editor flows reach the store. The editor runs a modal loop, and a test should also cover the window being destroyed during it.